Adding names from a text file has two problems. Import reads the whole file into memory before adding anything, so very large files or pipes are a problem. Insertion also accepts junk: it cuts every name to 67 characters and refuses only control characters and slashes. Strings like "#" or "bad..name" get stored, and an over-long name is silently stored in its truncated form. Import should read files of any size piece by piece and report read failures without losing earlier names. Only real domain names should be stored, and a trailing dot should not create a duplicate.

Today `NameInserter::Insert` runs the name through `CutDomainName` and then `IsStorableName`. A 70-character name is therefore stored as its 67-character prefix. Anything without a control character, "/" or "\" gets in, including "#" and "bad..name". I want insertion to ask one question instead: is this a usable domain name, and if so, in what form is it stored? With that, "example.com." matches the existing "example.com" and "münchen.de" in UTF-8 is accepted. A name that is too long is refused outright rather than truncated, so the 70-character case becomes Refused in the table test, and its 67-character prefix, no longer a name once its suffix is cut away, becomes Refused too. The expected stored list changes to match.

On the import side, `ImportNamesFromFile` calls `readAll` and hands the bytes to `AddNamesTextWithProgress`. I would rather not buffer the file, so I'll add a stream entry point. It takes a chunk reader that returns a count, 0 at the end, or -1 with a reason. A splitter uses the same separators as the text path and carries a partial name across chunk boundaries. It skips a UTF-8 BOM only at the very start. A run longer than `kMaxNameRun` is refused once and skipped until the next separator, so memory stays bounded. A read failure commits what came before and sets the error to "Error: Reading File\r\n" plus the reason.

Edge cases need care. A BOM split across chunks is not handled, because the check only looks at the first chunk. The name pending when a read fails must not be added, since it may be cut. When the total is unknown (a sequential file, or 0), progress reports 0 as its total. The caller needs a chunk reader over QFile, and the import path also gains refusal and integrity checks. Those other pieces still need a look.

The new test should feed the text three bytes at a time, with a BOM, CRLF, ";" and tab as separators. It should check that all four names arrive exactly once. A second pass then fails at the end: it expects the exact error text, three already-stored names, and no added or changed rows, since "four.io" was still pending when the read failed.